Placing a moved object each frame costs more than it should. Every matrix product in the placement path builds a temporary that is then copied into the member. On top of that, every placement of the oriented box inspects that box's local matrix afresh, although the matrix only changes when the bounding box is set. I want the same placements with less per-frame work. The world matrices and box extremes must stay identical to the bit, because later comparisons depend on exact values.

Today `Place` forms the local matrix as `MatrixFromQuaternion(m_rotation) * TranslationMatrix(...)` when it is stale and has no part transform. It then assigns `m_localMatrix * m_parentMatrix` to `m_worldMatrix`. `PlaceOwnBoxes` does the same for each part box. For the oriented box it calls `IdentityProductIsExact(m_orientedBox.localMatrix, m_worldMatrix)` to decide whether it can take the world matrix unchanged. That check re-examines the local matrix every frame, even though it is constant between calls to `SetBoundingBox`. This runs for every moved object every frame, which is why `Transform` is now inlined, so the remaining cost is in these products and checks.

I'll have each product written directly into its destination through a multiply-into helper instead of returning a temporary. The helper must round exactly as `operator*` does, and its output must never alias an input. Here the destinations are always members distinct from the operands, so that holds. The oriented-box test I'll split in two. The local-matrix half becomes a flag, `m_orientedAtOrigin`, computed once in `SetBoundingBox` by an exact-identity test. The half that depends on the world matrix stays per frame, in a check on `m_worldMatrix` alone. The flag defaults to true, which is right only if a default-constructed box's local matrix is exactly the identity. I still need to confirm that, and to check whether anything else assigns `m_orientedBox` or its local matrix without going through `SetBoundingBox`.

Tests should compare the new world matrices and box minimum and maximum bit for bit against full multiplication. They should cover an identity oriented box, a non-identity one set through `SetBoundingBox`, part boxes, and world matrices holding zeros of either sign and non-finite entries.